The write-block failure test checks that a refused header write reports its own errno, but it never checks that cutting a data file back fails the same way, or that cutting back and syncing report 0 when they work even if errno still holds an error from an earlier call. A wrongly reported success or failure here could go unnoticed. The test should pin both down.

The test already makes a sealed memfd that refuses writes, checks that write_header on it returns EPERM, and on a real file checks that cut_back_data_file to data_file_header_size drops a half-written block still buffered in the stream. Two things are open. First, no test checks cut_back_data_file on a stream that cannot be changed. Second, no test checks that success gives 0 when errno is left set. A function that reports errno instead of its own outcome would pass today.

I add F_SEAL_GROW to the seal, so that cutting the empty memfd back to 1 byte, which would grow it, is refused with EPERM. The flush of the header still buffered in the stream probably fails first with the same EPERM anyway, so either path should report it. On the good path I set errno to EIO just before the cut, expect 0 from it, and also expect 0 from sync_data_file before close_data_file. The final check that the file holds only the header stays as it is.